The test support can only write WAV and PNG fixtures. Ogg Vorbis tones are encoded by hand inside one audio test, and a data set built from the generated one with a single entry swapped out exists only inside the quit-signal tests. Other tests now need both, and both should be shared helpers.

Today the audio test has its own `writeOgg`. It buffers every frame in one `vorbis_analysis_buffer` call and writes with `fopen`/`fwrite`. The quit-signal test's `dataWithFifo` builds a temporary program folder by symlinking the generated data entry by entry, leaving a gap along one path, and then drops a FIFO into that gap. I want both in the `pmtest` support header. The encoder goes onto `TempData`, and the folder linker becomes `generatedDataWithout`, which returns the folder with the gap left for the caller to fill. The FIFO test keeps only its `mkfifo`.

The shared encoder should feed samples in fixed pieces, so a long track never holds all its samples in memory at once. The loop has to issue a final zero-length `vorbis_analysis_wrote` to end the stream. It should take an amplitude, because silence encodes to only a few bytes a second, which keeps large files cheap. It should report failure through its return value instead of asserting, since it is no longer inside a test body. The audio test then wraps it in `ASSERT_TRUE`. The existing audio and FIFO tests should still pass and pin the behaviour down.